Two grid-event tests check that a save happened by deleting the list file first and then testing whether it exists again. This gets in the way now that list saves write the file beside the old one and rename it over. The tests should still detect a save, and should not rely on spoiling or removing the list. The empty-list drop test should also state outright that a drop of nothing usable still writes the list.

Right now ClickInTheMarkColumnTogglesAndSaves calls QFile::remove(list) before the mouse-up and then expects QFileInfo::exists(list) to equal c.toggles. DropOnTheEmptyListPicture also removes the list before dropping a bogus URI, then checks only that listFiles still returns a and b. Deleting the file as a way to sense a save is brittle. Saves go through a write-beside-and-rename path, and the window probably should not treat a missing or altered list as something it may overwrite without care. The shared fixtures now have listfixtures::fileIdentity, which returns the inode, or 0 when the file is missing. A rename gives the list a new identity even when its bytes are unchanged, so that is the signal I want to test on.

In the mark-column test I record the identity before the click and expect "identity changed" to equal c.toggles. Clicks that don't toggle must leave the same inode in place. In the drop test I record the identity before the drop, then add EXPECT_NE so the "still saves" comment is actually checked. The existing listFiles check stays.